The TIEHttp implementation file has grown too large. Alongside the request and execution logic it carries all the request/response header helpers and every multipart form method. It also keeps a private routine for turning ASCII bytes, such as Base64 output, into text, so no other code can reuse it. I want the header and multipart code split out of this file. The byte-to-text conversion should become a shared string utility that the split-out code and the rest of the project can call. Observable HTTP behaviour must not change.

This file currently holds a small anonymous-namespace helper, AsciiToText. It builds a std::wstring straight from a std::string's byte range. Several places rely on it. PrepareRequest uses it to widen extraInfoAnsi_ into the POST body and to widen the Base64 credentials for the Proxy-Authorization header. AddMultipartVar_B64 and AddMultipartFile use it to turn BreakUU(B64Encode(...)) output into a text field value. The same file also defines the header accessors (AddRequestHeader, DeleteRequestHeader, the Get…HeaderIdx and Get…HeaderValue pairs), the multipart adders, FileToB64String and both AddMultipartFormFile overloads.

I want the header and multipart methods out of this translation unit. They probably belong in their own source file next to the rest of TIEHttp. That file still needs to check that they are defined there, because PrepareRequest keeps calling AddRequestHeader. The catch is the helper. It sits in an anonymous namespace, so once the multipart code leaves this file it can no longer reach AsciiToText. Copying it into a second anonymous namespace would work, but then the same conversion exists twice. The string utilities module already holds StartsWith, EndsWith and Trim, so I'm adding WidenAscii there. Its declaration has a comment that limits it to 7-bit text such as Base64, hex and percent-encoded text. This file then calls WidenAscii in the two PrepareRequest spots, and the local helper goes away.

I'm keeping the body exactly as it was: a byte range passed to the wstring constructor. Any change there could alter what goes on the wire. For ASCII input the result is one code unit per byte with the same value. Bytes at 0x80 and above are converted through char, whose signedness depends on the platform. That is the same as before, and the new comment states that callers should pass only 7-bit data. Base64 output and the BreakUU-wrapped text are within that range. Whether extraInfoAnsi_ is always 7-bit in practice still needs a look. Since the conversion itself doesn't change, this refactor can't make that case worse.

For the split-out code, the only reference to fix is the swap from AsciiToText to WidenAscii in AddMultipartVar_B64 and AddMultipartFile. That code uses services_ and fields_, and checks multipartPost_, so it needs whatever includes TIEHttp's header already provides. It also needs the string utilities header for WidenAscii, and this file has to include that header too. The error strings need to survive the move word for word: "TIEHttp not in multipart mode" and "Cannot open file " followed by the name. Callers or tests may compare them.

I also need to check the build description. The new source file must be listed wherever sources are enumerated. Otherwise the header and multipart methods become unresolved at link time, since TIEHttp still declares them.

Tests should pin down behaviour rather than layout. WidenAscii should map an empty string to an empty wstring and map printable ASCII code unit for code unit. A POST with ASCII extra info should produce the same body as before. With a proxy username set, the Proxy-Authorization header should equal "Basic " plus the Base64 of user:password. A multipart field added through AddMultipartVar_B64 should hold the same wrapped Base64 text as before. The multipart adders should still set ErrorMsg when multipart mode is off. AddMultipartFormFile and FileToB64String should still throw on a missing file.